The profile-likelihood bound search for the area statistic sometimes returns no bound at all, even when it has already fitted a point essentially on the cut-off. This happens near a ridge, where a tilted fit stops converging once the bracket is down to rounding, or where 40 steps end short of 1e-10. In such cases it should report a bound that is accurate to the precision the fits allow, not give up.

Today areaProfileSearch brackets eta with an Illinois-style secant. At each eta it asks at() for the tilted fit's t and area. It returns the area once |t − z| ≤ 1e-10. It returns nullopt as soon as at() fails, and also after 40 iterations without meeting that tolerance. So a search that has already landed within, say, 1e-9 of z throws that away. That happens whenever the next, tighter fit fails to converge, or the step budget runs out. Probably the ridge cases make this common: the bracket shrinks to rounding, and the fit at the next eta will not settle.

I will track the fitted point closest to the cut-off, as nearestGap and nearestArea. On both failure exits I return that area when its gap is at most 1e-8. A gap that small puts its deviance within about 4e-8 of z². I am not loosening the 1e-10 acceptance, because most searches should still converge tightly. I also require `outside`, so the fallback fires only once the search has reached the far side of the cut-off. A test should pin down that a search which ends in a failed fit, or which runs out of iterations close to z, yields a bound, and that far-off searches still yield none.